The convergence tests that compare a patched window with a freshly built one miss some differences. They cannot tell a model that its window has a new size without actually resizing the window. The window description ignores where each modal dialog sits over the main window. The live test window also has a frame, which the real program does not have. As a result, width-class styling, mis-centred or mis-placed dialogs, and frame-related offsets can diverge without any test failing. The tests should catch these.

Right now `describe_window` writes only "modal " plus the path for each modal, then walks the dialog's widgets. Two windows whose dialogs sit in different places therefore describe identically. I want the position included. Absolute screen coordinates would depend on where the window manager puts the main window, so I'll take the dialog's geometry top-left minus the root window's top-left and append it as "@x,y". `LiveView` also shows a decorated window, while the program runs frameless. A frame would move the client area against the outer geometry and make those offsets meaningless, so I'll set `Qt::FramelessWindowHint` before resizing and showing.

I also need a step that sets the model's window width and height through `set_window_width` and `set_window_height` without touching the widget. That way a test can drive width-class states such as `@Medium`. The fresh view already gets its size from the setup before its first pass. Tests should pin down that a patched window given a new size matches a fresh one built at that size, that modals widening or taking a max width stay centred, and that a bar pinned inside a dialog ends up in the same place.